With several carets (for example a rectangular column selection), the commands the control always treats as one undo step come out as an unknown undo grouping instead of a single group. Examples are deleting a word to the right or deleting to the start or end of a line. Undoing them should step back exactly as the control groups them, just as it already does for single-character deletes.

Right now, when SCI_GETSELECTIONS isn't 1, keyUndoGroup only returns KeyGroup::Yes for DeleteBack, DeleteBackNotLine and Delete. Any other bound command that isn't Newline falls through to KeyGroup::Unknown. But some commands are ones the control groups across every selection regardless. We already classify those elsewhere: editOf(command) returning CommandEdit::Group means the control always groups it. Deleting a word to the left is the exception and is not grouped. So I extend the Yes branch to bound commands whose editOf is Group, and I reword the comment to say so. Checking editOf keeps one source of truth, so I don't have to list each command here.

The bound guard matters because command is 0 when nothing is bound, and editOf(0) shouldn't decide anything. Tests should run word and line deletes at a column (wbs, wdel, lbs, ldel), mixed with typing and with single bs/del afterwards. They should check that the undo steps match the control's own grouping.